The full-size picture viewer needs more from the imaging layer than it has now. Today it can only get downscaled previews that ignore EXIF orientation. The viewer has to do several things. It must show a photo fitted to its window, upright when the user wants that. It must report the picture's shown size and orientation without decoding the whole image. It must turn an already loaded picture upright. It must cut out a region for export.

The imaging header today offers preview(), which shrinks bytes to a long side and deliberately does not apply the EXIF orientation, plus loadFile, scaling and inMemory. Nothing lets a caller read the orientation a picture was loaded with or turn it upright. Nothing cuts out a rectangle, and nothing decodes straight into a box of given width and height. The viewer needs all of these for fit-to-window display, status text about rotation, and region export.

On Image I'll add autoRotated() and orientation() backed by the vips orientation metadata. orientation() returns 0 when the tag is missing or outside 1..8. autoRotated() returns the image unchanged for orientation 0 or 1. cropped() clips the rectangle to the picture and throws ImagingError when nothing remains. It does not silently return an empty image, because an empty export is a caller mistake. For display I could load full size and call scaledToLongSide, but shrinking while decoding is far cheaper for large JPEGs and raws. So fitted() uses thumbnail_buffer with size down only, so small pictures keep their size, and no_rotate set from autoRotate. It also reports the file type through an optional pointer. It rejects a box smaller than 1 in either direction. pictureSize() opens only the header and swaps width and height for orientations 5 to 8 when autoRotate, so layout can be decided before decoding.

Both functions should go through the same decodable-bytes path as preview so raws behave alike. The byte buffer has to stay alive alongside the lazily decoded image. Tests should pin down several things. Cropping must clip at the edges and throw on empty regions. orientation() must give 0 without the tag. fitted() must never enlarge a picture. pictureSize() must give swapped dimensions for orientation 6 only when autoRotate.